The checks this tool makes on a disk image before mounting exist only inside the attach path. The seal over the whole file and the squashfs magic cannot be checked on their own. Other callers, and tests, need those same checks, with the same errors, without having to mount anything.

Today attachDiskImage opens the image, fstats it and refuses anything that is not a regular file. It then calls checkImageSeal on the open descriptor to get the sealed length. It throws "not a disk image" if that length is below kSuperblockSize, if the pread of four bytes at offset 0 fails, or if those bytes are not "hsqs". Only after all that does it look for the owner and mount. The seal and magic checks are inline, so nothing else can reuse them.

I'll move those two checks into checkDiskImage(int fd, path), declared in the header next to createDiskImage, which returns the file system's length. It takes an fd rather than a path, so callers check the exact file they opened. The header needs <cstdint> for uint64_t. The regular-file check stays in attachDiskImage. Tests should pin down that a bad seal throws ToolError, that a sealed non-squashfs file or one shorter than kSuperblockSize throws "not a disk image", and that a good image returns its length.